Once every 32-bit file number in a base is used up, loading the base fails with a "base full" error. Scans that add nothing then fail too: an update that only removes dropped files, or a remove. A full base should stay loadable for those. It should still refuse to number any new file.

LoadBase ends by setting CurrentFileNumber from FirstFreeNumber or AfterLargest. Those throw BaseFullError when the next number would not fit 32 bits. Every caller therefore fails on a full base, even one that will number nothing. I don't want to relax the number helpers themselves, because the first load at prepare time should still refuse. Instead I'll add an opt-in field, numbers_may_run_out, to LoadOptions. When it is set, a BaseFullError is caught and CurrentFileNumber becomes a fixed sentinel, one past the last 32-bit number, "2147483648", so no file can take it. The header comment on LoadBase has to mention the exception.

In the scan, only the load inside FindCandidates sets the flag. ReadCandidates must not parse the sentinel blindly. It should map it to kLargestFileNumber + 1, so the existing per-file check still throws FileNumbersExhausted as soon as a file needs a number. The files-only branch in LoadBase should also take highest_given into account, and it should return early. Tests should pin down three things: a full base with dropped files still updates, a full base with a new file still errors, and the default options still throw BaseFullError.